When step 1 of the emulator configuration sits near the top-left corner of the screen, step 2 opens centred over it. Because step 2 is taller, part of it ends up above the screen, and its title bar and top controls cannot be reached. The browse dialog and the notices it opens can also be placed partly off-screen. Step 2, its browse dialog and any notice over it should always open fully inside the screen's usable area. Step 2 should still be centred horizontally on step 1 wherever the screen leaves room.

As far as I can tell, step 2 is placed by centring it on its owner, step 1, and the browse dialog and message boxes are centred the same way on whatever opened them. That works when the owner is in the middle of the screen. When the owner is smaller than the child and sits against an edge, the centred position goes past that edge. With step 1 at the top-left corner, step 2's top lands above the screen's available area. Nothing pulls it back, so the user loses the title bar.

The fix I want is to keep the centring rule and then clamp the result to the available geometry of the owner's screen. I don't want to change the rule to something like "align the top with the owner". Centring is what users see everywhere else in the program, and it should survive wherever it fits. That is why horizontal centring has to stay when only the vertical position is clamped. The clamp should use the frame, not just the client area, so the title bar counts. It should use the available area, not the full screen geometry, so panels are respected. The placement is probably shared by the step windows, the browse dialog and the notice routine. I still need to check where each of them computes its position, so that all three go through the same clamp and none is missed.

There are edge cases. If a dialog is larger than the available area, it cannot fit at all, and I should anchor it at the area's top-left rather than loop or produce a negative offset. With several screens, the area should be the one the owner is on, not always the primary one. A notice opened over step 2 is a second level of nesting, so its owner position is itself already clamped. That case is worth covering because it is where a partial fix would show.

For the test I pin the scenario down directly. I open the configuration, move step 1 to the available area's top-left, and check that it actually went there. Next I select NES and FCEUX and accept, so step 2 opens. I record step 2's frame, open the browse dialog and record it, then raise a MensajeAvisoVolver notice over step 2 and record that. Every recorded rectangle but step 1's must be valid and contained in the available area, with a failure message giving its position and size. The test also asserts that step 2 is taller than step 1, so the case is a real overflow and not a trivial pass. Finally, step 2's horizontal centre must stay within one pixel of step 1's.

Selecting the pair in step 1's lists is now needed in two tests. So I pull the four lines that set the current item and fire Lista1_Click and Lista2_Click into a small helper, ElegirPar, and use it in desde_el_paso_1 too. That test keeps the same behaviour.

One more change rides along in this file. The colour helper that reads a value laid out as 0xBBGGRR is being renamed to ColorBBGGRR elsewhere, so the colour comparisons in carga_marca_casillas must use the new name. The expected values stay as they are. I also need the QScreen include for the screen lookup. After the run I flush deferred deletes so the dialogs are really gone before the test's checks run.